The network (LAN) listener works out which Host names it answers to only once, when it starts. If the machine's addresses change while it is serving, for example after a new DHCP lease or a second interface coming up, requests to the new address are refused until sharing is switched off and on again. The listener should follow address changes while it keeps running.

Today NetworkRules is a plain struct holding a public `hosts` vector. start_locked fills it once from names_for(addresses, certificate), and network_host_allowed scans it without any lock. That was fine because nothing wrote to it after start. Now the listener is meant to re-read the interfaces, on new connections and on GET /api/lan, and possibly rebuild the host list. The server threads are reading the same rules object at that moment, so an unguarded vector swap would race with those readers. I could restart the whole server on every address change, but that ends live sessions. So I'm turning NetworkRules into a class with its own mutex, a set_hosts that replaces the list under the lock, and an allows that checks it under the lock. network_host_allowed keeps its signature, lower-cases the host and delegates to allows. That way callers of it and same_network_origin don't change.

The listener then keeps a shared_ptr to the rules so refresh can update it in place. Tests should check that host matching still ignores letter case. They should also check that a set_hosts call takes effect for later checks, so a host added by a refresh is allowed and a dropped one is refused.